The benchmark tool reports CPU seconds per media second for each thread name, but it does not show how often each thread wakes. Idle wake-ups, such as a presenter polling on a short tick or a decoder notified for nothing, cost time that the CPU figure hides. I want the benchmark to also report wake-ups per media second for each thread name, plus a single total, so that we can measure and compare efforts to cut them.

Right now main snapshots cpuSecondsByThread before playback. Afterwards it loops over a fresh map and prints one thread_cpu line per name, subtracting the earlier value and treating names that are missing from the snapshot as zero. I need the same delta-per-media-second treatment for context switches. ProcessStats is gaining switchesByThread, which sums the voluntary and nonvoluntary counts from each task's status, keyed by thread name the same way cpuSecondsByThread is. So I take a second snapshot, switches0, next to threads0 before the run.

I could copy the loop, but the two passes differ only in their label, their maps and their precision. A time in seconds wants %.4f, and a count of switches wants %.1f. So I fold the loop into one local lambda that takes the label, the now map, the before map and a format string. It prints each line and returns the total spent divided by media. The thread_cpu output keeps its form, "thread_cpu name value" at %.4f. Its return value goes unused. For wake-ups I keep the return value and print it as wakeups_per_media_second. When media is zero the lambda yields 0 rather than dividing. The maps hold only live threads, so a thread that exits during the run drops out of the sum. That is probably acceptable for a steady benchmark, but worth knowing. A test should check that every line keeps its format, that a name missing from the snapshot counts from zero, and that the total equals the sum of the per-thread wake-up figures.